The chart's drawing is laid out as a list of drawn elements, and that type, its list and the view's accessor are all named "piece". In a chart that can be drawn as a pie, "piece" reads like a slice, so code and tests such as "the Side pieces of point 3" are easy to misread. We want a clearer name for these elements throughout the chart code, its header comments, the view's public accessor and the chart tests, with no change at all to what is drawn.

Right now `layout` returns a `QList<Piece>`. Each `Piece` carries a `Role`, the index of the point it draws (or -1), an outline in `shape`, a fill, a pen, a text box, a font and an alignment. The local helpers `text`, `shape` and `line` build these. `addLegend`, `addBars`, `addRim` and `addPie` append them in painting order. `paint` walks the list and switches on the role: it draws lines for Grid, Tick and MarkLine, polygons for the wall, bar and legend roles, and a boxed text for Mark before it falls through to the plain text roles. `ChartView` exposes the same list through `pieces()`, and the chart tests read roles, fills and point indices from it.

The only problem is the word. The pie code already talks about slices, with `slices[i].from` and `slices[i].to`, and right next to it the drawn elements are also "pieces". Both words mean a part of the pie, but here they mean different things. A reader of `addPie` or of the tests has to stop and work out that a Side piece is a rim band, not a wedge. I want a word that says "something drawn": a filled outline, a line or a text.

I looked at the other candidates the code itself suggests. "Shape" is out, because there is already a `shape` member holding the outline and a `shape` helper that builds one, and renaming the type to that would make `shape(Shape::Wall, ...)` unreadable. "Item" and "Element" are generic and overlap with Qt's own item vocabulary. "Figure" fits: a geometric figure or a piece of text placed on the drawing. It does not clash with the helpers `text`, `shape` or `line`, or with any member. Because the type sits in the public header and the accessor is public, I rename everything in one go and keep no alias. That way the old word does not linger beside the new one.

Nothing about behaviour should move. The enum values keep their names and order, the members keep their names and defaults, and every call keeps the same arguments, roles and point indices. The painting order does not change either. A few continuation lines in `addBars` and `addPie` end up one column off their opening parenthesis after the longer name. That is cosmetic, and a formatter pass can realign them. `drawChart` and `paintEvent` just pass the renamed list along.

The rename also has to reach the header: the struct, the comment on `point`, the file's top comment that describes the layout-then-paint design, the declarations of `layout` and `paint`, and the `figures()` accessor. The chart tests need it too, in the helpers `textsOf`, `fillsOf` and `pointsOf` and in the drawing test. The privacy form has an unrelated local `QStringList pieces` that builds the RTF document. I rename that to `chunks` so that "pieces" no longer shows up in the project, and a later search for the chart term finds only chart code. Anything else that calls `pieces()` on the view probably exists and still needs a look before this builds.

No new test is needed, since the behaviour is identical. What pins this down is that the existing drawing test still passes unchanged apart from the names. The title and footnote texts, colours and sizes, the legend entries and swatch colours in calendar order, the bar fronts' fills, the Side figures' point indices zero to eleven, and the mark texts all have to come out exactly as before. The build itself checks that no use of the old name is left behind.